The benchmarks that compare the straightforward and fast search paths each run only once per variant. A single number is easily disturbed by machine noise, so a difference between the two paths can't be trusted without rerunning the suite by hand. The suite should report repeated measurements with spread for the scan, the search step, construction, and the fast whole run. The straightforward whole run takes most of a minute and should still run only once, so that the suite stays tolerable to run.

Right now BM_Scan, BM_SearchStep, BM_Construction and BM_WholeRun each register both arguments, 1 for the straightforward reference and 0 for the fast path, and none of them asks for repetitions. BM_Construction and BM_WholeRun are also pinned to Iterations(1), so each of them reports a single timed run per variant. One sample can't separate a real speed-up from noise. The scan and step benchmarks run more iterations, but they still give only one aggregate, with no spread to judge it by.

Adding Repetitions(5) to the registrations of BM_Scan, BM_SearchStep and BM_Construction makes the library produce mean, median and standard deviation for both arguments. BM_WholeRun is different. The straightforward whole run takes most of a minute, so repeating it five times would add several minutes for little benefit, since it is the baseline and not the thing being tuned. Instead of one registration carrying both Arg(1) and Arg(0), I split it into two: Arg(1) keeps Iterations(1) with no repetitions, and Arg(0) gets Iterations(1) plus Repetitions(5). A short comment explains why the two differ, so nobody later folds them back together. Splitting changes how the two variants appear in the output, though the labels from SetLabel still say which is which.

One thing to keep in mind is that BM_WholeRun sets an "iterations" counter. With repetitions, that counter is reported for each repetition and in the aggregates, which is fine as long as it stays deterministic for a fixed seed. Any script that parses the benchmark output may need a look, because the output will now include aggregate rows. There is nothing to unit-test here. A check would be that the suite lists five repetitions plus aggregates for each repeated benchmark and exactly one row for the reference whole run.